Several test sources for the qvtool command-line program and the imaging library are not consistently formatted. Some lines run past the project's 100-column limit, some short functions sit on one line, and a few hand-aligned initialiser tables do not match what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and formatting checks fail. Reformat these test files so they match the formatter's output exactly. Test behaviour, assertions and messages must stay the same. Nothing else should change.

The qvtool tests in this file contain a handful of statements that exceed the column limit. One is the inner loop in MakePhoto that calls g.SetPixel with the RGB expression on the same line as the for. Others are the ASSERT_EQ and EXPECT_EQ calls around RunProgram in the convert and resize tests, and the flip test's ASSERT_EQ with its trailing << direction message. They compile and run fine. The only problem is that the formatter would rewrap them, so any later edit pulls in unrelated whitespace churn.

I want the output to be exactly what clang-format produces under the project's style. So I don't choose the breaks myself. I accept the formatter's choices:
- The loop body moves to its own indented line.
- The trailing 0 or 2 argument wraps and aligns under the first argument.
- In the no-dither test, where the opening parenthesis cannot hold the inner call, the whole RunProgram call moves to a continuation line.
- The streamed message gets a four-space continuation indent.

Hand-tuning a more pleasing layout would just be undone on the next run.

The same pass applies to the companion test files:
- The palette optimiser tests, where a vector argument's alignment is off by one column and a long EXPECT_EQ and a loop are wrapped.
- The stretch tests, where the one-line Gray helper is expanded and the TRowCase table is packed two entries per row. The trailing comments keep their place, with their spacing normalised.
- The rotate tests, where a streamed message and a braced list of non-finite doubles are wrapped.
- The standard palette tests, where the table columns are realigned and one short nested loop is joined back onto a single line because it now fits.

That last join matters. The goal is formatter fidelity, not simply shorter lines.

The edge case to watch is anything that changes meaning rather than layout. The comma-operator loop body with two SetPixel calls must stay a single statement under the for. The parenthesised std::vector arguments inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. Comments attached to table rows must stay on the right rows. I will check each rewrap for these.

No new tests are needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences. If a CI formatting step exists, it probably needs a look to confirm it covers the test directories.